Recovering an ext4 volume that the Linux kernel itself wrote, rather than one built straight by mke2fs, does not work well today. Small files and folders whose contents live inside the inode come out wrong or missing. Removed files whose data is gone get written out as empty files, with no word that anything was lost. Recovery of such a volume should save every live file with its right size, modification time and contents. For each removed file with nothing left, it should say so, write no file and end with a failing status, so users can trust what they get back.

Right now `saveFile` knows three kinds of inode. A fast symlink has its target text copied from `blockField` into `linkText`. An inode with inline data just gets `map.complete = false` and no bytes. Anything else is mapped block by block. So an inline-data file writes nothing, and then `setLength` probably pads it to its listed size with zeros. `readDirectory` reads the block field of every folder as block numbers, but an inline-data folder keeps its entries there, so its children are read as garbage or never listed. `readData` also turns down inline-data inodes outright, so search and previews skip them, and that path needs a look too.

The removed-file check is the other gap. It only says "No data survives" when `size != 0`. But when the kernel deletes a file it clears the size along with the map. So a removed file from a kernel-written volume has size 0 and no runs, passes that guard, and comes out as an empty file as if it were whole. The size tells us nothing here, so I am dropping that condition. A removed entry with no runs and no bytes held in the inode is reported and skipped. A live empty file is not affected, since the check still needs `e.removed`.

For inline data, `linkText` is already the right shape: bytes the inode holds, written at offset 0 before any runs. I will widen it to `heldBytes` rather than add a second path. `decodeInode` has to keep the part of the inline value that lies past the block field, so I am adding `inlineValue` to `Inode`. A helper then joins the two parts up to the file's size. If the joined bytes fall short of the size, the map is marked incomplete, not padded quietly. `dataEnd` already handles a short write by setting the length. Folders get a separate `readInlineDirectory`, chosen at the top of `readDirectory` when `hasInlineData()` is set, because the entry layout differs from block entries and mixing the two would muddle the block loop.

Edge cases: the inline value may be missing or cut short, which should give an incomplete result and never a read past the inode. A removed inline-data file with surviving bytes should still be saved. Big, sparse, preallocated and grown files on the same volume must keep coming through the block path unchanged.

The test uses the kernel-written fixture `ext4-mounted.img` with `--start 0 --fs extX`. It checks that the run fails, that the error names `gone.txt`, and that neither `gone.txt` nor `gone-prealloc.bin` exists in the output. For each live file, including the nested Unicode path (probably an inline folder), it pins the size, mtime and a SHA-256 taken from icat. That checks the contents against an outside reference, not against our own reader.